The number-pyramid board can't be used by keyboard or screen reader. Cells can't be reached or moved between with arrow keys, and a screen reader gets no useful description of a cell. A pupil who can't use a mouse or see the screen therefore can't play.

The pyramid model, SayiPiramidi, knows each cell's value, colour and operation text. That text, built in IslemMetni, ends in "=?" and is meant for the label, not for speech. It has nothing that says how a cell should be spoken, and nothing that finds the cell next to a given one. I am adding both to the model, ErisimAdi and Komsu with a Yon enum, rather than working them out in the form. That way the pyramid geometry stays in one place and can be tested without widgets. The form then only maps keys, including topDown_ flipping up and down, and sets focus.

The geometry has a catch. A row one step up has one cell fewer. So Yukari clamps the column to that row's last cell, and Asagi keeps the column, which is the left one of the two cells beneath. Any move off the board returns the cell itself.

For speech, an "x" sign has to be read as "×" so it isn't spoken as a letter. A cell that is too large is spoken as "çok büyük", and an empty cell whose operands are still unknown says it can't be worked out yet.

The tests should pin down four moves on a four-row pyramid:
- right at the end of a row stays put
- up from (1,3) goes to (2,2)
- up from the top stays put
- down from (3,1) goes to (2,1)